The menu proxy items, such as Insert and Delete, pick their target by the active child window only, and they name commands by strings. A key like Insert therefore cannot reach a different command depending on which grid or list of a window has the focus. It also cannot reach a row-moving command that is currently disabled. Misspelt command names only show up at run time. Proxies should follow the focused part of the window and refer to commands by a checked identity.

Today an RProxyRule holds a list of windows and a command name as a QString, and RProxyItem keeps a QString fallback that may be empty. ProxyTarget looks the action up through a find callback keyed by that name, using only the active ESubWindow. The main window is moving its commands from name strings to ECmd: Action(ECmd) indexes an array, and string lookups stay only for tests. The proxies must follow, so the rule's action becomes an ECmd. Because an enum has no "empty", the fallback becomes a flag plus a value. The default value WindowClose is only a placeholder and is never used unless mbHasFallback is set. The callback becomes std::function<QAction*(ECmd)>.

The deeper need is the focus. The entry window's detail grid, the balance list grid, and the ledger's item list versus its detail lines each want Insert or Delete to mean something different. So I add an EFocusPart naming those parts, with Other meaning "anywhere". I give each rule an optional focus requirement, and ProxyTarget takes the current focus part. Some rules, such as moving between rows, should win even when their command is disabled, which mbEvenDisabled records. Otherwise a disabled later rule probably lets an earlier one or the fallback take the key.

The proxy table and the caller that works out the focus part from QApplication's focus widget still need updating. Tests should pin down several things: a later matching rule wins, a focus mismatch skips a rule, a disabled target skips a rule unless mbEvenDisabled is set, and no fallback yields nullptr.